The individual health plan screen (TFrmPlanoSaudeInd) lets a user lose work without warning. Pressing Cancelar on the proposal or dependant panel, or ESC, throws away whatever was typed with no question asked. Going for Sair/Cancelar while a field holds a refused value can also trap the user in that field, because its exit check fires first. The screen also gives no hint of its shortcut keys, and it says nothing when its lookup lists are empty. It should ask before discarding an edit, never block the way out, show its keys, and guide a first-time user the way the other reworked screens do.

Right now btsairClick and btsairTClick close the dialog with reject() when there is nothing being edited. Otherwise they drop straight back to Browse and clear the fields. A half-entered proposal or dependant is lost on one click. The event filter runs the field exit checks on every FocusOut that arrives while no exit check is already running. Beyond that, it skips them only when the reason is ActiveWindowFocusReason or PopupFocusReason. Clicking Sair/Cancelar moves focus, so a field holding an invalid CPF or similar runs its exit check. That can show a message and pull focus back, and the user never reaches the button.

The other screens being reworked, such as the company plan and the supplier register, already follow a shared pattern from core/screens/FieldExit.h and ScreenKit. DiscardGuard tracks whether the form is editing and asks in mayDiscard. FieldConventions consults that guard on ESC before calling reject(). focusGoesToExit() tells the field exit logic to step aside. keyHintLine adds a line listing the shortcut keys. tellFirstSteps is given the freshly loaded lists. I want this screen to use the same pieces rather than hand-roll a confirmation box. One guard means ESC and both Cancelar buttons ask the same question in the same words.

The screen has two independent edit states: m_mode for the proposal and m_depMode for the dependant. The guard must count as editing while either one is not Browse. The company screen does this through a trackEditing helper covering three modes. Here there are only two, so I can set the flag inline in each setter, each time OR-ing the own mode with the other mode. In setMode the own mode is read from the local browsing flag. Calling mayDiscard before leaving an edit has a side effect: if the user cancels the dependant while the proposal is still open, the guard still asks. That seems right, since something is still open, and it matches the company screen. I put the guard check after the early reject() branch, so a plain Sair in browse mode closes without a prompt. Whether this dialog already has a DiscardGuard attached probably comes from the shared screen setup, and it still needs a look. The supplier screen creates one explicitly.

For the key hint line I list F12 gravar, ESC sair, F10 consultar for Profissão and Entidade, and on Consulta, F3 to change the line and F5 to refresh the receivables. These must match the shortcuts the screen really handles, so I should check them against its key handling. I call tellFirstSteps at the end of fillLists, once the lists exist.

Tests should cover several cases. Cancel with edits pending asks, and refusing keeps the data and the mode. Sair in browse mode closes without asking. ESC behaves like Cancel. Moving focus from a field with a refused value onto Sair/Cancelar does not run its exit check. Tabbing to another field still does.